In the SQL form, the run action lists both F8 and F5 as shortcuts. Pressing either key while typing in the SQL editor should run the current statement. Today the test only checks that the shortcuts are registered, not that the keys reach the action from inside the editor.

The existing test checks that actRun->shortcuts() equals F8 then F5. It does not check that pressing those keys while memSql has focus runs the statement. QsciScintilla handles many keys itself, and it may consume F5 or F8 before the window-level shortcut sees them. The shortcut context of actRun may also not reach a focused child editor. Either way the user's key would do nothing. A list comparison cannot catch that, so I want a test that sends the real key press.

The test needs a visible, active window, because QShortcut only fires in an active window. I show the form and wait with qWaitForWindowActive. For each key I set distinct SQL text, focus memSql, and send the key click to its viewport, where scintilla receives input. Then I check that Query()->SQL() holds that text. This probably assumes that running copies the editor text into the query, which still needs a look. If the test fails, the fix probably belongs in how the editor or the action handles these keys.